The fuzz inputs that pack several files into one (the parameter file with its key-frame file, and the knowledge base) are decoded by the harnesses, while the seed writer separately spells out the same separators, the 'F' full-table marker and the file-2 tail size. Nothing ties these copies together, so a change to one side would silently leave the seeds in a format the harnesses no longer decode. One shared definition is wanted for both sides.

The parameter-file harness keeps its own kKeyFrames separator, "\n==NCX==\n", and tests the key-frame part's first byte against a literal 'F' to decide whether to place it at the start of a 92,000-byte sparse table via WriteSparse. The seed writer builds its env seeds with its own "\n==NCX==\n" string and a literal "F". The knowledge-base harness and seeds do the same with "\n==ORVANTE-KB==\n" and the 1152-byte tail. Because the strings merely happen to match, a typo or format change on one side goes unnoticed: the fuzzer would just start from seeds that decode into the wrong files.

I am moving the separators, the marker character and the tail size into the shared header, next to kCountSep, which already plays this role for the frame-index inputs. That keeps one existing pattern rather than having the seed writer include harness sources. In this harness I drop kKeyFrames and use kNcxSep and kFullPivotTable; kPivotBytes stays local since only this harness uses it. The header comment and the file's comment should describe the format once. The knowledge-base harness and seed writer switch to kKbSep and kKbFile2Tail in the same way. A check should confirm that seed env 2 still splits into the parameter text and an 'F'-prefixed part that lands as a full-size table, and that env 3 still yields a plain key-frame file.